Every message to a skinned window goes through our window subclassing and a lookup of the window's framework control. Both rely on window properties, and on some systems reading a property costs a round trip to the window server, so this lookup is slow. The status bar also subclasses its parent through the common-controls API, separately from `TWindowSubclass`. I want these lookups kept off window properties, and I want the status bar to use `TWindowSubclass`. Subclassing has to behave exactly as before. Bindings must chain and be removable in any order. When the last binding goes, the window must get its own procedure back. A window whose handle is reused must inherit nothing.

Today `TWindowSubclass` rests on the comctl32 subclass API. Its private static `SubclassProc` takes the id and reference data that `SetWindowSubclass` passes. `TWinControl::FromHandle` reads the control through `GetPropW` with a named property, and `CreateWnd`, `StandardWndProc` and `WmNcDestroy` set and remove that property. `TStatusBar` calls `SetWindowSubclass` directly on its parent, with a fixed id, a static `ParentProc` and its own `ContainExceptions` wrapper. Every one of these paths reads a property per message, and that is the cost I want to remove.

For controls, I'll keep a process-wide map from HWND to control behind a mutex, since tests and automation may look a control up from another thread. For subclasses, the bindings of a window go into a table of the window's thread. I'm choosing my own table over other per-window storage the code already suggests, such as GWLP_USERDATA or extra class bytes, because I don't own those slots on system controls and other windows. The chain walk needs an entry point that the table code can call, so `Dispatch` and `Forget` become public. The header comment should explain why the bindings are not in a property. The status bar then holds a `TWindowSubclass` member, and its handler becomes an ordinary member function that calls `CallPrevious`. It should no longer need its own exception wrapper if the subclass's containment covers it, though I still need to confirm that.

Owning the procedure swap myself brings back the cases comctl32 used to handle for me. When the last binding is removed, I may only restore the original procedure if mine is still the window's current procedure. If a stranger has set a procedure over mine, I have to leave mine underneath, passing messages on, so the stranger's saved previous procedure stays valid. A binding that removes itself while its own message is being handled must still be able to call `CallPrevious` and reach the rest of the chain. The table therefore must not be invalidated under an active dispatch.

Handle reuse is the subtle case. If the window is destroyed inside a bound handler, WM_NCDESTROY arrives nested within that handler. Every binding then has to be forgotten so that `Installed()` reports false, and the table entry has to be dropped. Otherwise a new window that gets the same handle would be dispatched to the dead window's bindings. The control map has the same hazard, so I unbind in `StandardWndProc` on WM_NCDESTROY whoever handled the message, and also in `DestroyHandle` and `WmNcDestroy`.

The tests should pin all of this down. Install `a` and `b` on the form, then add a leaver that removes itself during WM_USER before calling previous. The trace should read "ba" on that message and again on the next one. After removing `a` and `b`, GWLP_WNDPROC should equal the form's original value. Next, install `a`, bind a foreign procedure over it, and remove `a`. The foreign procedure should still trace "f", and WM_GETTEXTLENGTH should still get 0 from the form's own procedure. Installing `b` afterwards should trace "fb", which means the new binding sits beneath the stranger.

For the destruction case, I'll create a plain STATIC popup twenty times, so that a handle is likely to be reused. On each window I install a watcher and a destroyer that calls `DestroyWindow` on WM_CLOSE. A WM_USER should trace only "w" and the procedure should differ from the original. After WM_CLOSE, the window should be gone and both bindings should report not installed.